Very long lists built by repeated appending, such as those that come from large generated blocks, break on indexing and dumping. The code recurses once per element, which can overflow the stack, or takes quadratic time. Indexing and dumping need to work on lists of hundreds of thousands of elements, with output unchanged.

Appending one element at a time with append_Expressions builds a left-deep tree of append nodes. The list's nth, len and dump walk that tree, and it looks like they recurse down the left spine. At a depth of 200000 that is deep enough to blow the stack. nth_length also gets called from each level, so a full index sweep probably costs quadratic time. I want both traversals to run iteratively with an explicit stack and no recursion per node. Indexing in a loop over every i must stay cheap. The most likely way is to flatten the list once into a cached vector, or to walk it with a manual stack. Rebalancing the tree inside append would be a bigger change to node identity, and it still would not fix lists that are already deep.

Dump output must stay exactly the same. A nil inside an append chain must not print "(nil)". The elements must appear under one "list" header, each as an "object" line with the value below it. The test builds 200000 elements alternating a and b and checks len. It then checks nth at every index, checks that "(nil)" is absent from the dump, and checks the dump's opening lines. Together these pin down both correctness and that neither walk blows the stack at this depth.